There is no way to get a picture of what the game draws from a script or a test run. I want to be able to pass `--screenshot FILE --at-frame N` and have the first frame drawn from frame N onward saved to FILE. This should also work in headless runs. The process must exit non-zero when no screenshot gets written, so automated checks can't pass silently. To make such captures useful, `--day` and `--endless` should start straight into a game, the way the menus would, instead of going through the menus first.

Today `Application::run` resets app state, builds the globals, runs the message loop, shuts down and always returns 0. `startUp` picks an initial `PlayMode`/`AppMode`, and that is the only say the command line has over where the game begins. `frame` ends with `G->render.endScene()` followed by `present()`, and nothing ever reads the frame back. Everything an automated check might want, such as a chosen starting day, an image of a chosen frame, or a failure signal, is missing.

I'll capture the frame between `endScene` and `present`. At that point the back buffer is complete and hasn't been swapped yet. After `present` its contents can't be relied on. I'll trigger on the first drawn frame with index at least N rather than exactly N. `frame` may not draw on every tick, and a strict equality would then miss silently. The outcome is a small state (not asked, pending, written, failed) kept at file scope. `run` sets it from whether `screenshotFile` is empty, so a second `run` in the same process starts clean. For the same reason I call `ResetGameCounters()` there, alongside `resetAppState()`, so game counters don't carry over between runs. At the end, `run` returns 1 if the shot is still pending or failed, and prints to stderr why when it is still pending. Returning 1 only when a screenshot was asked for keeps ordinary runs at 0.

To start directly in a game, a helper runs after the existing mode choice in `startUp`, so it overrides that choice. It sets `AppMode` to 1, `Stars` to 3 and zeroes both scores, matching what the menus do. `--day` takes precedence if both flags are given. It sets `PlayMode` 0 and `SelectedDay`, while `--endless` sets `PlayMode` 1 with `WorldIndex` and `LevelIndex` 0. A negative value means the option is absent.

Other pieces have to move too. The options need `screenshotFile`, `screenshotFrame`, `day` and `endless`. The renderer needs a `saveScreenshot` that can go through the device's new `readBackBuffer`. For headless runs, main has to open an offscreen GL device, because the null device has no back buffer, and exit 3 if it can't open one. I still need to check two things. First, that a negative `--at-frame` is rejected, since the unsigned cast would otherwise make it never fire. Second, whether `framesRun_` counts from 0 or 1 relative to what users expect N to mean.

Tests should check four things. A headless run with `--at-frame` at or below the run length writes the file and exits 0. An N past the last frame exits 1 with the "no frame … was drawn" message. A failing save exits 1. `--day` and `--endless` land in the chosen game state, and `--day` wins when both are given.